The PhonePlayController forwarding methods are written in a mixed style. Some short one-line bodies sit on the same line as the signature, while their longer neighbours open braces on their own lines. Other parts of the codebase show the same drift in spacing, wrapping and line length. This makes diffs noisy and reviews tedious whenever someone touches these files. We want the file reformatted so that every function body follows the project's standard formatter layout, with no change to behaviour. Future automated formatting runs should then leave the file untouched.

Right now PhonePlayController is a thin delegate. Almost every method forwards straight to `real`, for example init, playlist, play for both a row and a URL, pause, resume, stop, pauseAt, setPosition, position, mutableItem and state. isCallActive is the one exception: it ORs the local `callActive` flag with `real->isCallActive()`. Short bodies are written inline on one line. The few whose signatures run longer, such as setPlaylist, playPlaylist, setPositionUpdateInterval, setMetadataHandler and contentType, already put their braces on separate lines. The formatter the project is adopting does not allow single-line function bodies, so the inline ones are what it objects to.

My plan is to apply the formatter's output as it stands, with no hand-tuning. Each inline body becomes a brace on its own line, an indented statement and a closing brace. I won't wrap the file in clang-format off/on markers. That is worth doing only where a tabular layout carries real meaning, like the getter table elsewhere in PlayState that keeps a comment explaining the exception. These delegating methods read fine expanded, and an exemption here would just be one more place where the style drifts. Leaving the file compliant means future formatter runs produce no churn.

Nothing about behaviour changes. The statements stay the same tokens in the same order, and isCallActive still checks `callActive` first and then asks `real`. The method signatures, const qualifiers and overloads are untouched, so the header needs nothing. The companion files, including the key handler connect strings, the queue cursor, stream data and play state, are probably being reformatted in the same pass and should be checked for the same property: whitespace changes only. The SIGNAL/SLOT strings in the key handler deserve a second look. Adding a space after the comma in a normalized signature is something Qt's connect normalization should tolerate, but I should confirm that connection still succeeds at runtime.

Testing needs no new cases. The existing build and tests should pass unchanged. The useful check is idempotence: running the formatter over this file again should produce no changes. It would also help to compare the object code, or at least rebuild cleanly, to confirm that only whitespace moved.